The ticker bar goes wrong when the screens change. If the resolution changes, a monitor is unplugged, or the primary screen becomes a smaller one, the bar keeps its old width and position. Its right-hand controls can end up off screen, and any slideshow or thumbnail window that is open stays where it was. The bar should take the new screen width, lay out its row again and return to its edge, and the open windows should keep their places relative to it. On X11 desktops, users also want an option so that maximised windows stop where the bar begins instead of sliding under it. The preferences menu picture should be sharp on high-DPI screens.

Today PlaceBar reads platform_.screen.workArea(), takes its bottom edge and hands that to layout::placeBar together with TickerPosition and the bar height. alignBar docks the bar to the top or bottom of the work area and falls back to the full screen geometry. Nothing reacts once the bar is up. The width is set a single time, when the constructor resizes to the screen width, and ArrangeBar, the ticker geometry and the panel alignment are all computed against that width. When the screen changes, all of them go stale.

I mean to add FollowScreens as the one entry point for "the screens changed". It is called by a new DesktopEdge child object that the constructor hands it as a callback. FollowScreens first redraws ImgMenu at the current devicePixelRatioF(), because a different screen may have a different ratio. Then it checks whether the width really changed. A work-area change alone, such as a panel appearing or going away, only needs the bar moved. When the width did change, it resizes, calls ArrangeBar and LoadSubscriberSettings, gives the Ticker its width up to BtnSearch through layout::tickerWidth, realigns the panel, and reloads the streaming ad if SubTicker is showing. In both cases it then calls PlaceBar and logs the new geometry under log::screen.

The keep-clear option complicates placement. Once the bar reserves its own strip, the work area the platform reports no longer includes that strip. Docking to it would then push the bar up by its own height, and the next pass would push it again. So PlaceBar and alignBar both pass the work area through edge_->withoutOwnStrip first. PlaceBar, moveToScreenBottom and startSystemMove all call edge_->placementRequested(), so the edge object knows the bar is about to move and can drop or update its reservation. ApplyViewingOptions sets edge_->setKeepClear from settings_.keepWindowsClear() after PlaceBar, so the strip is reserved where the bar actually sits before it first appears. The options page gets a checkbox for this that loads and stores keepWindowsClear.

The peer windows come next. If the slideshow is visible it gets layout::slideshowGeometry for the new size. If the thumbnails are visible they get layout::thumbnailGeometry with the work-area bottom. Here I deliberately use the raw work area and not the version without the strip, because those windows are laid out against the desktop. I should check that choice against what thumbnailGeometry expects. When a bottom bar has either window open, it has to leave its docking and sit on the screen edge, just as it does when one of them opens. So I call moveToScreenBottom after the window geometries are set.

For the glyphs, blank() and glyph() take a ratio and build a pixmap of size times ratio with that device pixel ratio set, so drawing in logical coordinates comes out sharp. The icon engine has to draw at the ratio it is asked for, not scale up the 1x picture.

The tests should pin down the following. With the bar at the bottom of a 1920-wide screen and the slideshow open, a switch to 1280 by 720 should give a width of 1280, BtnClose at 1280 minus 22, and the ticker ending before BtnSearch. The slideshow should be 1280 wide with its top at 0, and the bar's bottom should be at 720, the screen edge. Then, with the slideshow closed and a 2560 by 1400 work area, the bar should sit at 1400 minus 50 with full width. For the icons, a pixmap requested at ratio 2 should be twice the size, equal to the glyph drawn at 2.0, and different from the 1x picture scaled up. It should also paint the same way when drawn through the icon.